The byte-for-byte check of the fast computation against the plain one only uses narrow images, up to 77 pixels wide. A row too wide for one task's blocks, split into several runs, is never compared, so a seam or wrong join there would go unnoticed. That case should be covered.

EqualsThePlainComputationByteForByte loops over tuples of type, width, height, out-of-range mode and background. For each it writes a "fast" and a "plain" file through open_new and expects identical bytes. Every width today is 77 or less, so probably each row is handled inside the blocks of a single task. The path where a wide row is cut into several runs of blocks and stitched back together is never checked against the plain result. A mistake at those boundaries, such as an offset, an overlap or a dropped edge, would pass this test.

I am adding one more tuple: a 'P' image 700 wide and only 11 high, with mode 1 and background 0 like the plain cases. Keeping it short keeps the test cheap. I am not checking the exact block size here, only that 700 is well past it. No other case changes. A new levels test elsewhere checks that a flat image stays flat across a wide level. This case pins down that the fast path matches the plain one exactly at those joins, with real varying content.